The wizard's last step can't pick the ground a finished box lies on. Saved and copied results always sit on the same background, and there is no way to see beforehand what that ground will look like. Users want a background list on the result step offering Automatic, Transparent, White and a colour of their own picked from the colour dialog. The preview should show the choice, with a checkerboard for transparent. Cancelling the colour dialog should keep the previous choice, and the choice should be remembered from one run to the next.

The page now gets a background combo in a small bar on the result step. Its items run Automatic, Transparent, White, Color..., and choosing one goes through a change handler. Elsewhere, rendering learns to compose the box on a chosen ground. PNGs get a transparent ground, a colour flattens every file type, and the clipboard offers both an opaque image and a PNG. Nothing in this test file yet checks that the page side holds together: that the combo shows, that the view reflects the choice, and that the choice is stored.

What I want pinned down is the user-visible flow. I walk the wizard to step 4 with two written face images, front and side, and assert that cbBackground is visible. Then I check the shown result by reading the bitmap of layer 4 through Page->Selection(). I read a corner pixel at (1,1) with the alpha forced to full, so the comparison works whether the shown layer is opaque or not. By default that corner should be white. Choosing Transparent should set the Kind to Transparent, and the corner should become the checkerboard's grey cell, 0xFFB0B0B0. I'm assuming the checkerboard's first cell is grey at that spot; if it isn't, this expectation needs a look.

The colour path goes through QColorDialog, so I queue an answer with AnswerWith<QColorDialog> that sets #123456 and accepts. After that I expect Background() to equal TBoxBackground::Of(0xFF123456), the corner to match, and the combo text to read "#123456". Cancel is the edge case. I answer the dialog with false and choose Color... again, and the earlier colour must survive rather than fall back to Automatic or White. The header includes QColorDialog and editing/LayerSelection.h because the test uses both.

Persistence gets its own check. NewHost() recreates the page, and it should come back with the same colour. Then I choose Automatic and drop the host, which should save its settings. Reading AppSettings(0)->ResultBackground() should then give an empty string, so Automatic stores nothing. Finally, AppSettings(1) brings the normal settings back for later tests.